The SVG map already cleans its text: invalid UTF-8 bytes and characters unfit for text outputs become U+FFFD. The phase.json output needs exactly the same cleaning with its own escaping, and at present that logic lives only inside the SVG escaper. Both outputs should clean text the same way so they cannot drift apart.

Right now xml_escaped in the SVG text code does everything in one loop. It walks the text with read_label_character. Every byte of an unreadable sequence (negative code_point) becomes one U+FFFD each, and any character that is_replaced_in_text_outputs names becomes a single U+FFFD. Only after that does it switch on the first byte to escape & < > " '. The cleaning rules are not about XML, but the XML escaping is tied into them, so phase.json would have to copy the loop.

I'll move the loop into the label glyph code as text_for_utf8_output, next to is_replaced_in_text_outputs. It takes a per-byte escape callback that returns a string or null. Only the first byte of a character is offered to it, and multibyte characters are copied whole when it returns null. A plain function pointer is enough, since a captureless lambda converts to one. xml_escaped becomes a thin wrapper around it. The replacement-character constant moves with the loop. A test should pin down one U+FFFD per bad byte, one per replaced character, escapes applied, and multibyte characters passed through untouched.